Junctions loaded from files can carry loops and push buttons, and an actuated program should rest until one of them calls a green. The simulation's input events can't say that a detector is occupied or pressed, though. Tests and the state explorer therefore have no way to drive an actuated junction by its detectors, and they need one.

Today the Input enum covers only keyed inputs such as request, off, on, blink, the speed controls, pause and step. kInputs is 10 and counts those. An Event carries an input and a repeat flag, nothing more. The request key calls a built-in controller, but a file junction's description can now list detectors, each naming the head it calls. I need an event that says "detector d is on for this frame". I will add a detector value at the end of Input, so kInputs, which sizes the key-driven inputs, stays 10 and correct, and I'll comment that. Event also gains a small index into the description's detectors. It defaults to 0, so existing brace initialisers like Event{input, false} still compile.

A single enum value plus an index seems better than one Input per detector, because junctions differ in how many detectors they have. The simulation then has to route these events to the actuated program, and the explorer has to map demand bits to each head's first detector. A test should pin down three things. With no demand, the north-south green never comes. An event on detector 0 calls north-south within the bounded time. An east-west loop calls nothing new.